The application's desktop interface can only show a plain error alert or a hand-built alert. It has no way to report a failed operation with a short sentence, the key lines below it, and the full output behind a Details button. It also cannot show a cancellable progress window for long work. Users get no feedback while long work runs, no way to stop it, and poor failure reports.

Today the Desktop interface gives showError, which shows an alert built from an error's description, and showAlert, which takes a style, a message and an informative text. Neither can hold a long tool output without flooding the alert. So I am adding showErrorReport with three parts: the message, the lines that matter, and the whole text, which goes behind Details. I keep it separate from showAlert instead of adding an optional parameter there. This keeps the existing callers as they are, and a failure report is always an error alert.

For progress, I want the window's lifetime to be the caller's business. showProgress returns a std::unique_ptr to a small ProgressWindow that closes when it is destroyed, so no separate close call can be forgotten or made twice. setProgress takes a percentage, and a negative value means busy. The cancel callback has to run at most once, whether the user clicks the button, presses Escape or closes the window. The real desktop implementation must keep to that.

FakeDesktop needs overrides that record "errorReport" and "progress" calls. It should also keep the last cancel function so tests can cancel the way a user would. Tests should pin down the fields recorded for each call, and that cancelling stops the work.